The lookup combo reads the entire list dataset whenever the list is reloaded, so a list with a very large number of rows, such as the client list that holds every person, is slow to open. Today that screen needs a separate long-list combo as a workaround. The ordinary lookup combo should read a long list only as far as it has to: up to the record's key, or the whole list when the user moves the choice or drops the list down. Selecting and showing a key must still work, including keys near the end of the list.

Today DBLookupCombo's reloadList reads all of the list's rows and copies them into the combo as items. It builds m_index, which maps a normalized key to an item. That is why the analysis screen used a separate DBLongLookupCombo for lkCliente. I want to remove that split and make the plain combo lazy. The combo gets a list model that reads straight from the dataset through valueAt and takes recordCount at each reload. The model only reads rows that are already fetched, and it treats the list as gone once the combo's effective list changes or closes. Width must not depend on the items, because measuring them would read every row. Showing a key goes through rowOf. When the key is not among the rows fetched so far, it fetches the rest of the list and reloads. A null key maps to the empty entry. The index is rebuilt lazily, tracked by a dirty flag. A hook that runs before the user chooses fetches the whole list, so Key_End, the wheel and the popup all see every row. The key normalization moves out into a shared keyText, which the Excel lookup code also uses in place of its own copy.

The test uses a 5000-row query. With a null key, the query must still be able to fetch more after the combo is built. Pressing End must then select item 5000 and write 5000 back to the field. With key 4321, the combo must show "Item 4321", which forces the fetch, and must end up with 5000 items. Because it has no empty entry, that count is 5000.